The CGI test that posts a body larger than the in-memory limit to a `.dig` script does not work as written. The `.dig` handler row points at the fixture by the wrong kind of path, and the checks that read the child's SIZE and FNV report lines use the wrong helper. The test should launch the digest fixture like the other CGI rows do, read its report reliably, and prove the body reaches the child intact.

In SetUp, every interpreter row except two is built from FixtureExe: ".pct" and ".dec" use FixtureExe("cgi_env"), and ".bat" uses a literal cmd.exe path. The ".dig" row alone uses Fixture("cgi_digest"). That probably resolves to a data-file path rather than the built executable, so the server has no runnable program to start for a.dig. The fix is to use FixtureExe there, matching the other fixture rows. I also need to confirm the cgi_digest executable target exists and is built with the tests.

In BodyOverTheMemoryBoundReachesTheChildWholeThroughATemporaryFile, the body assertions call Line(r.Body, ...). I am switching them to ReportLine, which probably parses "KEY value" lines out of the fixture's output. I need to check that ReportLine exists, or add it, and that it handles CRLF endings. The test should pin down three things. The reported SIZE must equal b.size() + 2. The FNV must match Fnv of the body followed by 0A 0D, byte for byte. And the files list must still show the over-1 MiB request went through a temporary file.